Loading a large label file should not hold much more memory than the file needs. As part of that work, the comment on readAll, which explains why its buffer is sized once from the reported file size, should say precisely what that choice avoids.

readAll sizes its buffer once, to the size the open file reports, clamped between 0 and limit, plus one byte to spare. The comment explains this against appending block by block, but it words that as a cost that "would" happen and says the spare byte works "without another read into a larger buffer". Neither matches what the code does now. The real point is that appending grows the buffer in steps, moving it each time, and can reach more than twice the file's size. The spare byte lets a read of the reported size find the end without growing the buffer. Probably it also reveals a file that grew, which is still read to its end within limit.

I am rewording only the comment here. The code does not change, so there is nothing new to test in this function. The memory work lives elsewhere. The file's bytes are now handed to the label-set reader by move, so it can release the text once its lines are read. New reader tests cover sets that repeat the set before them or come out of order.